The converters each repeat the same try/catch around resizing the output buffer, turning allocation failures into an out-of-memory status. The copies could drift apart. The behaviour should live in one place and stay exactly as it is: a failed allocation reports out-of-memory instead of throwing.

Today `Run` checks the size bound and then resizes `result.bytes` to `bound` inside a try block. It catches `std::bad_alloc` and `std::length_error`, sets `ConvertStatus::kOutOfMemory` and returns early. `DecodeUnicode` and `EncodeUnicode` in the Unicode codec do the same thing, and only the size expression differs. Three copies of a nine-line catch ladder invite drift, for example one site forgetting `length_error`. So I want a shared helper, `AllocateConverted(result, size)`, in a small header that the codec files include. It resizes, and on failure it sets the status and returns false, so each caller becomes a single guarded line. Both result types have `status` and `bytes` members, so the helper probably has to be a template or take a common base. That still needs a look.

With the catches gone, `<new>` and `<stdexcept>` are no longer needed here. `Run` still checks `kTooLarge` first, and the resize-to-`written` trim is unchanged. Tests should pin that an oversized request still yields `kOutOfMemory` and not an exception, for both result types.